Starting the program in a folder where the lock file exists but the user cannot write to it, or where a directory or pipe sits at the lock file's path, does not behave sensibly. A lock file that exists should still be locked even when it is read-only. When no lock file can be had, the program should say so in one line and then run without the check, instead of failing silently or hanging.

TakeFolderLock(path, fd) opens or creates the file at `path`, refusing to follow a symbolic link, and returns kTaken, kHeldElsewhere or kUnavailable. Its comment treats kUnavailable as meaning only that no lock file can be made, as in a read-only folder, and the caller then runs without the check. Two cases fall through that. First, a lock file that exists but is not writable by the user probably makes the open fail, and the check is lost although the file is there; it can be locked through a read-only descriptor, which likely means choosing a lock call that works on one, so the implementation needs a look. Second, a directory or a FIFO at that path should count as kUnavailable, not as something to open. Opening a FIFO can block, so it must be opened non-blocking, or rejected before it is opened, and fstat must confirm a regular file.

The one-line report should come from inside TakeFolderLock, not from each caller, and callers probably still need to be checked for their own messages. Tests should cover: a read-only existing file, which gives kTaken; a second holder, which gives kHeldElsewhere; a directory and a FIFO at the path, each of which gives kUnavailable without hanging; and a symbolic link, which must still be refused.